The sample data builder seeds the demo workout and the screenshot history by passing a dozen loose strings, in column order, to the exercise and log inserts. That order is easy to get wrong, and it already is: every screenshot log set stores its date in the superset column instead of "NO". The exercise and log tables are also being moved onto one shared description of their columns. The sample data should state each value by column name, so a misplaced value can no longer go unnoticed, and the screenshot logs should be marked as not part of a superset.

Right now demoWorkout builds each built-in exercise by hand. It swaps in "Gastrocnemius" as the secondary muscle for exercise 100060 and passes name, musclegroup, both muscles, the slug twice, "video", the description, "skill" and the id to insertRecordIntoTableExercise. screenshotSampleData calls insertRecordIntoTableLogWithFirstValue_exerciseNameValue with twelve strings. Counted against the LOG columns, the empty string is the notes value, but the tenth argument is date, where superset belongs. So every seeded log row has a date in its superset field. That comes straight from the positional signature, which gives no hint which slot is which.

The delegate's exercise insert and update now take a single exercise row, and the LOG layout and create statement come from a log row type. So I build those rows here as well. For the exercise I use the built-in exercise's exerciseRow with the localized name and description, then override secondary_muscle for 100060 afterwards. I still need to confirm that exerciseRow fills icon, image, video and skill_level the way the old literals did. For the log I set each field by name and set superset to "NO" on purpose, which matches what the cardio import writes. I leave notes unset, which should give the same empty value as before. I use named fields rather than a constructor with positional arguments, because a positional constructor would bring back the same hazard.

I also add the two row headers to the includes. The skip for names already held by a user exercise used to live in the old delegate insert. It should probably still happen in the new path, and that needs a look. A test should seed the screenshot data and check that every LOG row has superset "NO", its date in date, and an empty notes field. It should also seed the demo workout and check the 100060 override and the icon, image, video and skill_level values.